When no icon can be made from an item's PNG, the list shows the system's blank icon. The error for that should go only to the change that brought the bad image in, not to later unrelated changes. Once a new image replaces it, the failure should be forgotten.

In this file, SetPngImage and Assign replace an item's image, either by copying the source into the existing TPngImage or by making a fresh empty one. The header now gives the item a flag that the list sets when icon creation fails, and TakeImage already clears it there. Any other path that replaces the image also has to clear it. Otherwise a stale failure stays on an item whose new image is fine, or the error gets reported against the wrong change. So I clear iconFailed_ at the start of SetPngImage, before the nil-or-copy branch, so both branches reset it. In Assign, I clear it after the self-assignment guard, so assigning an item to itself keeps its state.

Tracking the failure on the item seems better than having the list remember it, because the flag then goes wherever the image goes. I should still check that the list sets the flag after it builds the icon, since the reset runs before the new image's icon is attempted. Tests should cover three cases. A failed image followed by SetPngImage with a valid image clears the flag. Assign from another item clears it. Self-assign leaves it unchanged.